When the score file cannot be written, the player's new results survive only in memory while the game keeps retrying. If the game quits or is killed before a retry succeeds, those results are lost. They should be kept on disk in the player's state folder. The next save, or the next start of any copy of the game using that score file, should enter them. Each result must go in exactly once, even when several copies share the file or a process dies partway through a save.

Today a Result carries only a score and a name. recordScores enters the given results and reports a Status plus the table the file now holds. The recorder then drops the first count of its unsaved results whenever the status is not NotWritten. That all-or-nothing count cannot say which results are in the file once some may have been entered by another copy. A score and name cannot identify a result either, because two games can legitimately share both.

So each Result gets a unique id, and Recorded gains entered, the ids now in the file. The recorder then removes exactly those from its unsaved list. SaveOptions carries the keptFolder and the ids already kept. With these, recordScores can judge the journal under the file's lock and enter kept results alongside fresh ones. keepResults writes the failed results durably and reports ids another copy entered meanwhile. If the journal cannot be written, it leaves kept untouched. hasKeptResults lets a start with nothing unsaved touch the file no more than a read. I keep default and convenience constructors so brace-initialised results elsewhere still compile.

The hard cases are these:
- A kill between replacing the file and updating the journal must not enter a result twice.
- A result that vanished from an intact journal was entered by another copy and must not be entered again.
- A result missing from a journal that was set aside still has to be entered.

Tests should pin each of these down. They should also cover two copies racing on one kept result, and hasKeptResults reporting leftovers from a killed journal write.